When the import retouches an individual it already wrote, the next ajouterIndividu hands out the slot right after that retouched record, not after the highest one written. A later record can then overwrite an earlier one. Appending should always continue after the largest number already written, and the same goes for families and events.

Today ecrireIndividu, ecrireFamille and ecrireEvenement each set their "last written" counter (dernierIndividu_, derniereFamille_, dernierEvenement_) to whatever number was just written. The import goes back with lireIndividu and ecrireIndividu to fix a child's father or mother. After that, the counter falls back to the small number, and the next ajouter… returns a number that is already used. The header comment says "à la suite du dernier individu ajouté", which describes this behaviour and does not match what the callers expect. I could add a separate retouch path that leaves the counter alone. It is simpler and sturdier to keep the counter as a running maximum with std::max, so that any mix of direct writes and appends still continues after the top.

I am updating the header comment in the same pass. It now says the next number follows the largest already written and that a retouch does not pull the sequence back. One note covers families and events, so I am dropping the separate comment on ajouterEvenement. The existing retouch test should declare three individuals. After rewriting number 1 it should check that ajouterIndividu returns 3.